The goal notes folder is picked only by checking whether the program's own folder is writable. Running an installed copy as root therefore puts the notes inside the installation folder. The choice also cannot be tested without the real program path. Installed copies should keep notes per user, and the user data folder should exist before the notes are used.

Right now choose_goal_folder takes QCoreApplication::applicationDirPath and returns it if QFileInfo says it is writable. Otherwise it returns the AppDataLocation path as it stands, which may not exist yet. Root can write anywhere, so an installed copy run as root stores its notes next to the binary. Since the function reads both locations itself, a test cannot steer it. So I keep the no-argument version as a thin wrapper and move the logic into an overload that takes the program folder and the user data folder. The new goal file tests can then call it with temporary folders.

The program folder counts only if it is non-empty, is a directory, is writable, and its cleaned absolute path does not start with "/usr/". I check the path prefix rather than trying to detect root, because what matters is whether this is an installed copy, not who runs it. When the user folder path is empty I return an empty string. Otherwise I call mkpath on it and ignore a failure, since a later save reports why it cannot write. Both results come back cleaned and absolute. Tests should cover the writable folder, the read-only folder, the /usr case, a non-directory, an empty user path, and creation of the user folder. Read-only checks only mean something where permissions are enforced, which is not the case under root.